The Co57 energy tweak uses whatever observed channels are stored, even if they were fitted or typed on a different detector. With "Fit Peaks" off, "Auto: Fit/Tweak all Detectors" then corrects every detector against one detector's lines and can leave it noticeably off. A detector should be tweaked only with channels observed on it. Otherwise its offset and slope should stay unchanged and the user should get a message saying so.

Today Co57TweakSetup keeps the observed channels for lines 1..3 next to the expected ones. Nothing records which detector they belong to. So co57_tweak_step for detector d trusts them whatever detector they came from. I am adding observed_detector to the struct, with 0 meaning unknown. fit_used_co57_lines sets it to d when it fits. tweak_setup_ok sets it to jdetect, but only when an observed field's text was actually changed, so an untouched OK keeps the old owner. set_defaults clears it.

In co57_tweak_step, a nonzero observer other than d gets a logged refusal and an early return, leaving eparam as it is. Treating 0 as "unknown, allowed" keeps older sessions working. I am recording ownership rather than clearing the channels on every detector switch, because clearing would throw away typed values. There is a related staleness problem: the expected channels may still be those of another detector's calibration. So with an energy spectrum shown, I recompute them first with expect_co57_lines.

Tests should cover three things. The auto run with Fit Peaks off must leave detector 5 untouched and print the message. The dialog must assign the owner only for typed channels. The tweak must use fresh expected channels.